When a start finds changes that an earlier stop kept in a separate copy of the store, and that copy cannot be loaded back into the main context, those changes are at risk. The next stop writes a fresh copy from the store's saved content alone, so the first copy's changes are dropped. New rows made in the meantime can also reuse primary keys already used in that copy. The wanted outcome is simple. Such a copy is never lost, saves over the store wait until it can be taken up, and any later copy holds both sets of changes without key clashes. This path also needs to be testable.

Today `writeCopyWithUnsavedChanges` always starts from `store.copySavedTo(file)`. It then opens the copy and writes `mainContext_->pendingRows()` into it, returning the store's saved content digest. `loadUnsavedContentOf` reads an earlier copy back as unsaved changes. If that load fails, the copy is left orphaned. The container has no record of it, the main context can still save over the store, and the next stop builds a copy that ignores it. Its key registries also know nothing of the keys in that copy, so new inserts can pick numbers already used there.

I want to give `writeCopyWithUnsavedChanges` an optional `base` path. With a base, I copy that file with `SqliteStore::copyFile` instead of the store's saved content, then lay the pending rows on top, so the new copy holds both. I keep the digest of the store's saved content. Saves are held while the copy stays apart, so that content is probably still what the base was made over.

A new `keepApartFrom(copy, reason)` holds saves on the main context with the given reason and remembers the copy in `keptApartFrom_`. For each entity in the schema, it asks `SqliteStore::largestKeyIn(copy, entity->name)` for the largest key and raises the registry's `lastPrimaryKey` to at least that. Using `std::max` means a registry already past the copy's keys is not lowered. An entity with no table or no rows in the copy gives nothing and stays as it is. `holdSaves`, `copyFile`, `largestKeyIn` and the `InjectedFault` error code still need checking, or adding where they don't exist. The header needs the `keptApartFrom_` member and `<functional>` for the fault hook.

I'd rather not rely on corrupting a real file to exercise the failure. So `loadUnsavedContentOf` checks `loadFault_` right after confirming the store keeps something on disk, before reading the copy, and fails with an `InjectedFault` error naming the copy. A test should turn that hook on, let the load fail, and call `keepApartFrom`. It should then insert rows and check their keys lie above those in the copy, and check that a save is refused. Finally it should write a copy with the old one as base and confirm that loading it yields both the old and the new changes.